The recordings test fails now and then even though nothing is wrong. It checks that the sealed recording file never contains "rec", but a three-letter sequence can turn up in encrypted bytes by chance. It should still prove that the command and its output cannot be read from the file, without these spurious failures.

In RecordingsTest, the test reads the raw recording file and expects `indexOf("rec")` to be -1. The file is sealed, so its bytes are effectively random, and a three-byte match like "rec" appears in a large enough blob often enough to make the test flaky. The goal of the assertion is right: the plaintext must not leak. The needle is just too short to tell a leak from chance.

I'll read the file into a QByteArray once and search it for longer strings that really come from the session. Those are the command text "printf" and the output marker "rec\xc3\xa9-21", which the test already finds in the shown text. Random bytes hit six or more specific bytes far less often, so the check stays meaningful without the noise. I'll also reword the comment to say why "rec" is not used. Nothing outside this test needs to change.